The menu responds only to the keyboard. Moving the mouse over an entry does nothing, clicking does nothing, and the wheel does nothing. Players who use the mouse for the paddle should be able to point at a line to select it, click it to act as Return does, and click anywhere on the text-only pages to go back. On the options page the wheel should change the value under the pointer. The new-game page also needs two more entries: one to pick between the shipped maps and the player's own map sets, and one to open the map editor. After continuing or starting a game, the paddle should not jump.

Today the menu is driven entirely by key-downs through MenuKey. On the new-game page, MoveCursor is limited to 4, which covers the five difficulty lines, and Return always starts a game from the shipped sequence. Continuing from the main menu sets psGame and halts the music. Nothing moves the pointer there, so the paddle picks up whatever distance the free pointer travelled while the menu was open. Pause already warps the pointer back to the centre on resume. The new-game path and the continue path do not.

For the mouse I need a hit test that matches the highlight boxes. They are 240 pixels wide starting at screen x 200, and each line is 40 high. On the main and new-game pages the first line is at y 200; on the options page it is at y 160. MenuLineAt returns the line under a point, or -1 on any other page or outside the boxes. Hover only moves the cursor, with the step sound, when the line actually changes. Without that check, every small motion would click.

A left click sets the cursor and then goes through MenuKey with Return, so the mouse reuses every existing action instead of duplicating it. A click outside the lines is consumed and does nothing. On pages without lines, such as help, credits and high scores, MenuMouse returns false so the caller handles the click as it handles Escape.

The wheel behaves differently by line:
- On the set line, up means Left.
- On the mouse-speed line, up means Right.
- On an option toggle, up means "on" and down means "off". I send Return only when the current value differs, so repeated wheel turns do not flip the switch back and forth.
- Anywhere else on a page with lines, the wheel moves the cursor.

The new-game page grows to kNewGameLines, with kSetLine and kEditorLine as named constants in the header. On the set line, Left, Right, Return and Space cycle playSet through -1, which means the shipped maps, and then each entry of ownSets, wrapping at both ends. The expression (playSet + 1 + step) % count - 1 handles this; Left uses count - 1 as its step. Return on the editor line calls OpenEditor.

Starting a game now calls ChoosePlayedMaps first. It always resets levelList and mapsFolder to the shipped ones, so an earlier choice cannot linger. It then loads the chosen set. A load error is reported through Tell. If the set has no titles, the game tells the player and plays the shipped maps. An index outside ownSets also falls back to the shipped maps.

Both continuing and starting a game go through a shared ResumeGame or RecentrePointer. RecentrePointer lives in the loop code and resets the motion sync. Pause should use it too.

Other code has to follow:
- The loop must treat psEditor like the menu for input grab and redraws.
- Events in the editor must be routed to it.
- The place where menu events are dispatched probably needs to call MenuMouse for motion and button events and fall back to the Escape path when it returns false. I still need to check that path.

A test should hover and then click each main-menu line and check the resulting program state and page. It should confirm that a click on a page without lines returns to msMain. It should check that clicking a difficulty starts a game with mapIndex equal to 40 × level and that the click does not launch a ball, since the press and release could leak into play. On the options page it should cover toggling sound by click, the wheel leaving an already-on option on, and the wheel stepping mouseSpeed up twice and down once from kDefaultMouseSpeed.